The filesystem helpers have three gaps. They cannot tell whether two paths lead to the same file or folder once links are followed. They cannot create a folder that only the current user may enter. They cannot mark a file as a runnable program. Callers that need these have nothing portable to use.

This header already wraps the low-level file operations, such as remove_file and sync_folder, behind tl::expected results with util::IoError. Anything that has to compare paths by identity, make a private working folder, or install an executable helper would probably fall back to raw system calls today. I am adding three declarations that follow the same style. The first returns a device and inode pair. Its comparison is defaulted so callers can test equality or use it as an ordered key. The second creates a folder with mode 0700. The third sets a file to 0755.

On POSIX the implementations use stat, so links are followed, which the comment states. They also use mkdir and chmod, each returning last_error on failure. Because mkdir fails on an existing entry, the private-folder call reports AlreadyExists and does not silently reuse a folder that may have wrong permissions. The umask only removes rights, so 0700 survives it. Other platform backends, if any, still need a look. Tests should check that two routes to one file give equal identities and a second file differs. They should also check that the folder's mode is exactly 0700, that a second create fails, and that the file mode after the chmod call is 0755.